The storm test's check that every previously written record survives with counts at least as high fails to compile on some compilers and language modes, because its predicate lambda uses names from a structured binding. The check should build everywhere with the same behaviour.

Right now the check loops with `for (const auto& [key, was] : mayLose ? Lines() : owed)`. The `std::any_of` predicate captures everything by reference with `[&]` and reads both `key` and `was`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it. So the test does not build everywhere, even though the logic is correct.

I will iterate over a plain `entry` instead. The bindings `key` and `was` stay as locals because the loop body still uses `key.constData()` for the QVERIFY2 message. In the lambda I will replace `[&]` with init-captures that bind references to `entry.first` and `entry.second` under the same names. The predicate body and the comparison of played, won and bestTicks then stay exactly as they are. Copying into new locals would also work, but it adds copies and renames, and binding references keeps the semantics identical. The loop body now holds a declaration, so it needs braces. The empty-`Lines()` case when `mayLose` is true behaves as before. Nothing new needs testing; the existing assertions just have to compile and pass unchanged.